The peak limiter's Reset is meant to empty the delay line and history but keep the current gain. That needs to hold when Reset arrives part-way through a block whose gains are still rising slowly during a release. The gain kept should be the one the whole block's ramp ends on, not whatever the frames read so far have reached. Otherwise audio after a reset diverges from the reference model. Nothing checks this at offsets inside a block today.

The existing reset test only covers a reset at a calm point. I am changing the limiter so the shared ramp's gains are produced as the block's frames are read, instead of being filled in up front. The header gains m_RampPending, m_RampNext, m_RampStep, m_RampTarget and m_RampRising, plus m_RampChannels for the channels whose current gain becomes the ramp's end. With that, a Reset in the middle of a block could leave a channel's gain at the last frame read. Before, it held the ramp's final gain. So Reset has to finish the pending ramp first and give the affected channels the block's end gain. Only then should it clear the delay line and history.

The test should drive a real release. I plan to overwrite the opening 30 blocks of quiet 0.3 noise with loud 4.0 noise, then continue quietly until 70 blocks plus some frames. I will process it in 37-frame pieces so calls straddle block boundaries, and require bit-identity with the model. I will also assert the model's gain is below 0.9, so the ramp is truly mid-release. The offset into the block varies over 1, 50 and 127 to cover the very start and the far end of a block. After resetting both, fresh quiet noise must still match the model exactly. Copying the loud planes needs std::copy, hence the algorithm include.